The format 212 signal handler can only hand out samples as integers, one or more per call. Callers need to read a whole frame of samples as doubles in a single call, the same way other formats are moving to, so that 212 records are not left out of that path.

Right now the 212 handler table holds four entries: NextSample212, NextSampleEx212, Seek212 and SeekEx212. NextSampleEx212 passes an int buffer through WalkFrames<CFormat212>. The SIGNAL_HANDLER struct is probably getting a fifth slot for frame reads into a double buffer. If this table keeps only four initializers, that slot is null for 212, and any caller using it would fail or fall back. I don't want a separate conversion loop for 212. WalkFrames is already a template over the format, so I'll call it with the double element type and the extra boolean parameter. Probably that flag turns on the per-frame or physical-value behaviour, and I still need to check its meaning in the template.

The guards match the existing entry points: fail CanWalkFrames, pass a null buffer, or pass a count below 1, and the function returns 0. Then I put the new function into the table as its fifth entry. A test should read frames from a 212 record and check the values against the int path's output, converted as the flag intends. It should cover a frame that begins on an odd sample after SeekTo212, where the B sample of a group is left pending. It should also confirm that a null buffer and a zero count return 0.